The Return key on the file list opens the selected book, but the test only checks the result. It should also confirm the keypress is handled once and never triggers the list's own activation too, so a book cannot open twice or with a stale state.

Today the open test selects row 1 of FileListBox1, gives it focus and presses Return. It then checks that the title becomes Book2, that PageControl1 is back on its first page, and that focus lands on E_TI_BookTitle. Those checks pass the same way whether the window handles Return itself or the list's activated signal fires as well, perhaps in addition. A second pass over the open path would probably go unnoticed, yet it can cost work and may disturb the edits or focus just set up.

I would rather not add a counting hook to the production code only for the test. A QSignalSpy on QListWidget::activated, attached just before the key click, lets the test require zero emissions while the existing checks stay unchanged. The test then fails if Return ever leaks through to the list's default handling.